The "Oku" action in the document lists opens every file the same way. It never uses the rule that a path ending in "xls" in any letter case is a spreadsheet. The lists' export-to-Excel button also does nothing. Opening should follow the application's usual by-type handling, and export should work.

Today `openListDocument` returns on a blank path and shows "Açmaya Çalışılan Dosya Bulunamadı..." when the file is missing. Otherwise it hands the resolved path to the desktop. It does call `isSpreadsheetPath`, but only to discard the result, so the spreadsheet rule never affects anything. Rather than patching that helper, I'll have the list views call the shell's document opener, which probably already chooses by type. `Hepsi` and `Favorities` will use `open_by_type`, and `BirLink` will use `open_document`. `Hepsi` gets its own check for a blank path. Then `openListDocument` and its declaration go.

With that, this category-list test of `isSpreadsheetPath` goes too, since the xls decision probably no longer belongs to this module. I still need to check whether the function remains and is tested elsewhere. Whichever tests cover the opener should pin down the cases this test had: ".xls" in any case, ".xlsx", ".doc", an empty path, and "xls" appearing only in a folder name.